The Style dialog lets a player set the band's swing, for the style's own or one swing for every style, but that choice does not reach the band: the rendered accompaniment ignores it. The song's final measure is also treated like any other section end, so the band cannot close the song with an ending of its own. The follow panel, read from across the room, shows the chord, the measure and the beat but not which style is playing. The band should honour the chosen swing, know where the song ends, and the follow panel should name the style of each measure, including the block chords.

Today this file keeps a private StyleMap class: built from the score and the StyleSettings, it looks up the settings' style and each style mark's style in the library, answers At(slot), OpensSection(slot) and Empty(). RenderArrangement walks the played order and fills a MeasureTurn with the style, whether the measure opens a section, and fill, which is true for the last played measure, a measure before a section start, or one before a style change. The Renderer builds BandSettings from seed, feel, drums volume and the voice settings, and nothing carries style_.swing into it.

The follow panel now has to say which style plays the sounding measure. That is exactly the question StyleMap answers, so I move it into a header of its own in the render code rather than writing a second lookup that could disagree with what the renderer plays. The panel needs a name rather than a Style pointer, and a name for the block chords too, so the shared map has to offer a name per slot as well. Because the map holds raw Style pointers into the library, the panel keeps its own shared pointer to the library alongside the map, and drops both at Stop along with the song map, since the score they point into is cleared then.

For swing, I set band.swing right after the aggregate that builds BandSettings, instead of threading it into that brace list; the list is positional and already long, and a named assignment cannot slip into the wrong slot. Whether the style-instrument branch should touch swing still needs a look; I leave it as it is.

The performer cannot tell the song's end from a section end, because fill covers both. I add a last flag to MeasureTurn, true when i + 1 == order.size(), and let fill reuse it; it goes to StartMeasure as a new trailing field, so the performer side must take it, probably to play an ending. Since order is the played order, last marks the final measure after repeats, not the last written one. When the map is Empty, for the block chords, last stays false like fill, and I keep it that way. A one-measure song under a style gets both last and fill.

Tests should pin down that only the final played measure carries last, even when a repeat sends play back over an earlier section end; that a section end or style change still gives fill without last; that the chosen swing value arrives in the band's settings; and that the follow panel reports the style name for a measure under a style mark and the block chords' name where none applies. The dialogs test already expects a Style dialog with its caption and named controls.